Screen readers announce the edit box's current text instead of its name, "Number", so a blind user cannot tell what the field is for. The saved window position and extra width are cut to 16 bits, so a window placed far out on a large multi-monitor desktop comes back in the wrong place. Shutdown depends on a hand-kept list that deletes the controllers before the model they use, and a missed entry would only show up as a crash on close. The edit box should be announced by its name. Positions should be kept whole. Teardown order should follow from the class itself.

Today the window keeps the face and every controller as raw pointers. Most controllers are parented to the window. The destructor deletes m_client first, then walks a list of ten controllers, because most of them refer to m_model, a member that would otherwise be destroyed before Qt's child cleanup gets to them. The edit box gets its name only through setAccessibleName. The accessibility helpers take a MainWindow and look the model up through it. The position and width code casts through int16_t in placeOnScreen, clientResized and moveEvent.

The edit box is mis-announced because an editable QComboBox on this platform takes its accessible name from the label it is the buddy of. On its own it reports its text. Setting the combo's accessible name is not enough. I'll make nameEditBox, called from retranslate, create a hidden QLabel next to the box with setBuddy(box) and name the inner QLineEdit too, so both the combo and its text field say "Number". The label is found again by object name with Qt::FindDirectChildrenOnly, so retranslating a second time updates its text and does not add another label. It stays hidden because the face has no room for it, and a hidden buddy still names the box. The label is parented to whatever parent the box has at that point. Since the rebar takes the box as a band, I should confirm where it ends up.

For teardown I'd rather let declaration order do the work than keep a list. I'll hold the face and the window-level controllers in std::unique_ptr members declared after m_model, so they are destroyed before it. Inside that group the order matters too. m_mouse holds m_clipboard and m_menus and is declared after them. m_clipboard holds m_rule and is declared after it. m_client goes with its children: the status line, the bars, the edit box and the rebar. PracticeController parents itself to the window in its constructor. That is fine, because deleting a QObject removes it from its parent first, and I'll leave a comment saying so. One thing still needs checking: the edit box controller lives under the face and keeps a reference to the rule controller, which will now go first. Its destructor must not touch that reference.

The accessibility code belongs with the view and not the window. Its helpers will take the ClientArea and walk up from a widget to the face instead of casting widget->window() to MainWindow, so readingsSettled, say and languageChanged get *m_client. That lets the file move under view/ and drop its window and controller includes. In the same spirit, the edit box controller should stop calling into BarController. It can depend on the narrower BarFocus and emit wheelTurned, and I connect that to BarController::wheel here.

Settings collection should ask the owners. The bars and the edit box each write their own fields through keepIn, which replaces the inline history and constants loop. The int16_t casts go, so a position or width survives as the int it is. The width read from settings is still clamped in the constructor.

Tests should check three things. The QAccessible interface for the combo and for its line edit both report "Number" after a language switch. Retranslating twice leaves one editBoxLabel. A window moved beyond 32767 pixels keeps its position in settings(). Constructing and destroying a MainWindow should run clean under a sanitizer, which pins the member order.